In the test fake desktop, every instance reports the same focused control as its typing target. Text dictated in one test therefore looks like it continues the previous test's text in that control, and gets joined to it with a blank. Each test's dictation should start fresh and not depend on test order.

Right now the fake desktop's `target` member is always `TypingTarget{true, 0x400001, 0x400002}`. Every fake desktop built during a test run hands out that same focus. The typing logic probably remembers the last control it typed into. So when a new test types into "the same" control right after an earlier one, it treats the new text as a continuation and inserts a blank. That makes test results depend on order. I want each fake desktop to get its own focus value.

The simplest fix inside this class is a static counter that starts at 0x400002 and increments once per construction. The window value stays the same and only the focus changes. A random value would also work, but it could collide and would be harder to reason about. One fixture, TestMouseHook, probably reuses one desktop across cases, so its init() also needs to bump `desktop->target.focus`. A test should check that two back-to-back dictations in separate cases produce text with no leading blank.